The instrument model no longer keeps its change flags as public per-setting members such as Change_AlarmMode or Change_Warn. Flags are now read by setting id, but the routine that builds the textual image of a model, including its "flags" line, still reads the old members and no longer builds. Bring this routine onto the current way of querying flags. The text it produces must stay exactly the same: the same flag order, the same number of characters per indexed setting, and the same spacing. Existing comparisons and stored images depend on that output, so any difference breaks them.

modelImage prints the model as text, one section after another. Its last line begins with "flags " and is followed by one character per scalar change flag, a space, the station list flags, a space, the ten per-gas flag arrays run together, another space, and the library entry flags. The scalar flags come from a fixed list of 32 Change_* booleans. Each array goes through a template, flagsImage, which takes a std::array<bool, N> and writes '1' or '0' for each element. All of this reads public members that the instrument has stopped exposing. Flags now sit behind isChanged(SettingId, index), with markChanged and clearChanged to set and reset them, and the settings macro rows no longer have a Flag column. So the routine has to be ported.

The main constraint is that the image must not change. Each scalar has to move to the correct SettingId and stay at the same position in the list. Most names carry over directly. A few do not: Change_HCMode becomes HcMode, Change_Interval becomes Intervals, Change_GasEnable becomes GasEnabled, Change_Warn becomes Warning, Change_AutoCal becomes AutoCalib, and Change_LSData becomes LS_Entry. I'll go through them pair by pair, because one swapped entry would move a '1' to a different column without any error. For the scalars I'll use the one-argument isChanged. I assume it reads index 0, which is a scalar's only slot, but I still need to check that against the header.

The template cannot stay as it is, because there is no longer an array whose size can be deduced. One option is to keep it and first copy the flags into a temporary array. That would hard-code the sizes in this file and could drift from the model. I'll make flagsImage an ordinary function that takes the model and a SettingId, and loops from 0 up to SettingValueCount(id). The count then comes from the same table the model uses to lay out its flag slots. Staying inside that bound also matters in practice: the new slot lookup throws std::out_of_range for any index outside the count, so a loop with a hard-coded length would throw instead of printing.

The edge case I need to check is whether SettingValueCount gives the same length as each old array. That covers the station list, the per-gas settings and the library entries. For the station list, the tests loop up to 256 entries. For the gas settings, the indexed rules say that warning, alarm, STEL and TWA have an extra sixth record, while Zero does not accept index 5. If the count for any of these differs from the old N, the image gets longer or shorter and every stored image that includes it stops matching. I need to confirm this in the settings table. I cannot make it right from this file.

Other code has the same problem. The tests for the write run and for the instrument already use isChanged, markChanged and clearChanged. The model source now works with flag slots and adds anyChanged. Anything else that still names a Change_* member will also fail to build, so I'll search the project for the remaining uses rather than assume this file is the last one.

For testing, the strongest check is that images produced before the port still match afterwards. I'd add targeted cases too. A fresh model should give all zeros on the flags line. After SetChangeFlags(true, true), the positions of the factory-only settings should stay '0'. Setting one flag, such as Warning at index 3 or LS_Entry at index 1, should put a '1' at exactly the column it occupied before. That pins both the order of the scalars and the length of each group.